The wizard's shared code defines a generic bitmap-drawing helper that the splash and background windows depend on. To reach it, the splash code has to pull in the whole wizard header. The helper should live with the presentation windows, so those windows no longer depend on the wizard.

Today DrawBitmap sits in the wizard's common file, next to CenterWindow, and is declared in the wizard header. It selects the bitmap into a compatible memory DC and blits it at its own size. Then it selects the previous object back in, so the owner can keep using and later delete the bitmap. Without a bitmap, or when GetObjectA fails, it returns without drawing. The only wizard-specific thing about it is where it lives. The splash code includes wizard.h, probably just for this helper and the window class name.

I'll move the function unchanged into the presentation module. Its declaration goes into presentation.h with a short contract: own size, top-left at x, y, nothing without a bitmap. The wizard common file then includes presentation.h and drops its own copy. In the same pass the state header include moves from app/state.h to core/state.h. The splash file can then swap its wizard include for the window-names header. Any other callers need checking so they include presentation.h. A test should pin down the null-bitmap no-op, and that the bitmap comes back deselected and still usable.